`polarctl learn` cannot stream its results yet. Users want to send the learned polar, or the JSON report, to standard output, and to read logs from standard input, the way import, export, render and normalize are being taught to. Today the summary lines share the output stream, so a piped polar would be mixed with human text. A bad `-o` or `--report` path is only reported after every log has been read, which can take a long time. Nonsense combinations need clear usage errors. `compare` should also refuse logs that name standard input more than once.

Right now RunLearn checks only that `-o` is given. It parses the options and reads all the logs, then prints PrintCounts and learner.Summary() to `out`. It writes the report and the polar through WriteOutput with just `err`, and ends with "wrote …" on `out`. Whether the target already holds sail plans is decided with std::filesystem::exists. That means anything present at the path counts, FIFOs and devices included, and --append would then try to load from them. None of this accounts for standard output being a destination. If it were one, the polar text and the summary would land on the same stream.

The other commands are moving to a shared set of helpers: IsStandardOutput, CheckOutput, CheckRewritable, DataFileExists, ReadsStandardInputOnce, and a WriteOutput that now takes `out` so it can write data there. Learn should use the same ones rather than grow its own rules. It differs from import in two ways: it can have two outputs, `-o` and `--report`, and it reads possibly many logs, which is slow. So I do all the validation before the logs are read. That covers both-to-standard-output, --append with a standard-output polar, standard input named more than once among the logs, and CheckOutput on both paths plus CheckRewritable for --append. A mistyped directory should fail immediately, not after minutes of parsing. Usage mistakes return kExitUsage. Output paths that cannot be written return kExitInputProblem, matching import.

Only one stream can carry data, so `-o` and `--report` both on standard output is a usage error. --append onto standard output makes no sense either, because there is no earlier content to add to. When either output is standard output, the counts, the summary and the final "wrote" line go to `err` instead. Otherwise they stay on `out` as before. I could have sent the summary to `err` always, but that would change what existing scripts see when writing to ordinary files. Import and render use ReportStream(path, out, err) for a single output. Here the choice depends on two paths, so I compute one `summary` stream reference up front.

For the existing-file test I switch to `!bPolarToStandardOutput && DataFileExists(*strOut)`. The intent is that only a regular file counts as holding sail plans to keep, and a FIFO or device is simply written in place. I should check that DataFileExists really means "regular file" and how it reports stat errors, because the old code in import complained about a failing exists() call.

RunCompare takes logs plus a polar file as positionals, so it gets the same ReadsStandardInputOnce guard right after argument parsing. Two readers of standard input would otherwise silently see one empty stream. I still need to look at how compare opens a polar given as standard input.

Tests should check several things:
- With `-o` on standard output, `out` holds exactly the formatted polar and the summary and "wrote" line appear on `err`. The same split applies for `--report` on standard output.
- Both on standard output fails with kExitUsage and the message "-o and --report cannot both go to standard output".
- --append with a standard-output `-o` fails with kExitUsage.
- An `-o` inside a missing directory fails with kExitInputProblem before any log is opened. A log that does not exist should not be the error reported.
- Logs listing standard input twice are rejected for both learn and compare.
- A normal file run still prints the summary to `out`.